When the sheet reader stops partway through a sheet, it reports the stop in two places: as a return value from reading the L or U sheet, and apart from the row findings. Callers that gather findings end up handling stops on a second path, and the return value is easy to check wrongly. Each stop should be reported once, as a finding that says where reading stopped and why, and callers that only care about stops should be able to collect just those. The workbook tests should follow the new contract. They should also stop repeating the same try/FAIL/catch boilerplate to check thrown workbook errors.

Today the BIFF tests check a clean read of the L sheet with `EXPECT_FALSE(intake::ReadLSheet(book, lRows, status, ','))`. That relies on the reader returning something falsy when no stop happened, which matches the `std::optional<ReadStop>` that `readSheet` returns elsewhere. Once a stop becomes a finding of kind `ReadStopped`, passed to the caller's sink, that return value goes away. So the assertion has to become a check that nothing was collected. In `DamageInAPreparedUSheetComesWhenItIsRead` I pass a stop collector to `ReadLSheet`, assert that its `stops()` is empty, and keep the check that exactly one row came back.

I am not keeping the optional return alongside the finding. If I did, every caller that collects findings would see the same stop twice and would have to choose which one to show. The reader tests state the intended rule plainly: a stop is told once, as a finding. A caller that tells of nothing else keeps only the stops and turns each one into its own warning. The collector accepts ordinary findings and drops them, which is what lets a test hand it to the reader as a sink. The ODS test that passes `Findings` now just notes that a stop would show up among them.

The other half is the repeated pattern: call inside `try`, `FAIL() << "no error"`, then assert on the caught error. I am replacing it with a shared helper that runs a lambda and returns the caught error, or nothing. The test then reads `if (const auto e = thrownBy(...)) { ... e->file() ... }`. The helper catches `WorkbookError` by default. `ALongSharedStringInEveryRowIsBoundedByTheTables` catches the broader `Error`, because `kTooMuchText` probably does not arrive as a `WorkbookError`, so that call needs the explicit `thrownBy<Error>`. The helper has to record a test failure itself when nothing is thrown. Without that, the `if` would quietly skip every expectation and a missing error would pass.

There are edge cases where the pattern matters after the block ends. In `ALyingRecordLengthFailsTheSheetReaderWithItsOffset` and the long-string test, the checks on `lRows` run after the error branch. The helper must therefore let the error out of the lambda cleanly and leave the table state untouched. The four-argument form of `ReadUSheet` still throws on damage, so the U-sheet case stays an exception check rather than a stop. Its expected row 0 and detail text about the sheet's records ending before its EOF record stay as they are.

The same helper applies in the XLSX and ODS damage tests, which get an `expectDamage` variant for file-plus-cause checks. In loops I add `SCOPED_TRACE`, because the old `ADD_FAILURE` messages named the row or file and the helper's own failure message will not. The reader's own tests also need rewriting around the collector. They should check a stop's kind, its sheet, its row, its column as a letter, and the Lithuanian wording both as finding text and as a warning.

The tests should pin down a few things. A clean L read yields no stops and the expected rows. Damage in a prepared U sheet still surfaces as a thrown error naming the file, sheet, row and detail. Every thrown-error check fails loudly if nothing is thrown. I also still need to look at how production callers consumed the old return value, since they must now read stops from the findings.